When a frame goes out, both the capture client and its helper process spin awake waiting for the answer, yielding the CPU each time. If both run on one CPU, that spinning only delays the other side and burns CPU, especially when the far end answers late. Staying awake should happen only where it actually shortens exchanges.

Right now `WireService::outstanding` records what is outstanding and when, then stays awake for `kExchangeAwakeNs` whenever the current `AwakeChoice` (separate `answerChoice_` and `requestChoice_`) says so. While awake, an empty poll calls `sched_yield` and loops. `HelperBackend` does the same on its side in `wait_readable`. On a single CPU, `sched_yield` does not reliably hand the CPU to the client, so the spinning competes with the process it is waiting for. The choices are also judged only by how long the wait took. They do not know whether being awake was what caught the answer.

I am dropping the client-side spin and its `AwakeChoice` entirely, so the helper alone decides. I am folding the two choices into one `awakeChoice_`. It learns from the send time on the realtime clock (`sentNs_`) compared with the frame's arrival stamp, and from whether we were still awake at that moment. A send whose forerunner got no answer counts as missed. Before staying awake, `stay_awake` asks `cpus_` whether the helper and its parent, the client, are on different CPUs. If they share a CPU, the helper sleeps. The empty-poll branch now simply loops. The benchmark should show helper CPU per slow exchange under the "one CPU" and "two CPUs" placements. `pin(-1)` has to restore the affinity the program started with, not all CPUs.